Several test files each define their own near-identical listener that records what a control reports: value changes, edit begins and edit ends. The copies are drifting apart in shape and helpers. I want one shared recorder that all control tests use.

In the ControlTests file, ListenerLog is a local IControlListener. Its valueChanged appends a tag/value pair to a changes vector, and it counts begins and ends. Other test files carry their own copies: a Listener with reports, values() and allInsideGestures(), and a RecordingListener holding a plain values vector. Each copy records slightly different data, so a fix or new helper in one does not reach the others. I am replacing the local class with an alias to bw3test::ControlRecorder from the shared support header. Keeping the ListenerLog name means the test bodies keep compiling wherever the recorder's interface matches.

The catch is the changes member. The shared recorder probably exposes reports and a values() accessor instead, as the reference tests already switch to listener.values (). Any test here that reads changes, .tag or .value needs a look and may need adjusting. After that the existing tests should pass unchanged, and they should still assert both the order of reported values and the balance of begins and ends.